The publisher's list reader does not understand the "#chunks" comment lines that map a file's content hash to the hash of its chunk index, so it cannot check or use them. It should read them in list order and keep malformed ones on record so they can be reported instead of silently dropped.

The list format header documents the "#" lines the reader knows about: #serial, #expires, #launcher and #sig. Anything else is skipped as an unknown line, and ParsedList keeps the launcher hash and size, the signature parts, the folder paths and the files. Now the publisher writes a "#chunks <sha256> <index sha256>" line for each chunked file. Verification, reuse and pruning probably need those pairs back when the list is read. I add a "#chunks" entry to the header comment. I also give ParsedList a Chunked struct holding fileSha256 and indexSha256, and a vector of those kept in list order.

The line itself is parsed by ParseChunksLine from the chunk index code, so the reader and the launcher agree on the grammar. I don't write a second tokenizer here. A line that fails to parse is not thrown away. It goes whole into badChunksLines so the verifier can name it. Tests should cover a good line landing in chunked, a malformed one landing in badChunksLines, and several lines keeping their order.